Checking whether the shared companion file still holds everything up to a given end costs a system call on every check, and the change log runs that check often. It should become a cheap memory load where possible, and callers need to know which bytes of a grown file they must leave untouched.

Today zrCompanionHolds asks fstat for the size on every call and then checks the bus-error flag. My plan is for zrCompanionGrow to write a known end mark into the last bytes of the file it grows and to remember that size. zrCompanionHolds can then load that mark from the mapping and skip fstat. If the file is cut anywhere below the mark, the mark goes with it: its page faults, or the bytes past the new end read as zero. So an intact mark shows that everything before it is still there. The fast path applies only when the remembered size covers `end` plus the mark and lies within the mapping. Otherwise, such as after another process grows the file or after a grow that stopped before writing its mark, it falls back to fstat and refreshes the remembered size. Files smaller than the mark get no mark.

This only works if nobody overwrites the mark. That is why the reservation belongs in the shared header as ZR_COMPANION_MARK, next to the zrCompanionGrow contract, and not only inside the POSIX code. Callers sizing writes near the end of a grown file, probably the log's writer, still need a look so that they stay below it. Tests should check three things: holds is true after a grow, a truncation by another handle makes it false, and a caller's writes up to the limit leave the mark intact.